The code that walks JSON arrays and objects repeats the same "comma or closing bracket" step in half a dozen places: the skippers, the reader, and the tier-batch request handler. The copies have already drifted in how they skip whitespace. I want that step written once, so every path reports the same error kinds at the same positions and a fix lands everywhere at once.

Right now skip_object, skip_array_rest, read_object_rest, read_array, decide_items and run_tier_batch each hand-roll the step after a value. Each one skips whitespace, takes `]` or `}` as the close, and calls list_separator_fault or member_separator_fault on anything other than a comma. After a comma it calls next_element or next_key, which turn the end of the text into eof_while_parsing_value and a closing bracket into trailing_comma. The copies are not identical. Some guard the skip with `*q <= ' '`, and some use skip_separator_space after the comma where skip_object and skip_array_rest use skip_whitespace. skip_object and run_tier_batch also each spell out the opening-brace handling: eof_while_parsing_object, key_must_be_a_string, and the empty object.

I'll replace next_element and next_key with after_element, after_member and open_object. Each returns the advanced pointer and sets a `closed` flag. That lets callers write a plain for loop, or a break on `closed` inside their existing loops, instead of re-deriving the close. I prefer one function returning a flag over a pair of helpers, because the pair is what let the copies drift. The skippers now use skip_separator_space after a comma, which I expect matches skip_whitespace there; that is worth confirming.

Tests should pin down the error kind and position for each case. That covers empty `{}` and `[]`, a trailing comma before each closer, end of text right after a comma and right after `{`, a missing separator, and a non-string key. The checks should run through both the skip and the read paths, plus the tier-batch items array.